The options dialog has a button for editing the series colour palette, but pressing it does nothing, so users cannot reach the palette editor from their options. It should open the palette editor over the options dialog. Saving a new palette there should count as a change in the options dialog. Cancelling the editor should leave the options dialog unchanged.

In frmOptions::ConnectEdits the buttons are wired up one by one: the tab bar, the shear defaults button, Close, and so on. m_cmdEditSeriesColours has no handler connected, so clicking it does nothing. The palette editor already exists as frmSeriesColours, and its static EditSeriesColours(parent) probably returns whether the user saved. I want a private slot, EditSeriesColours, declared in the header beside LoadShearDefaults. It opens the editor with this dialog as parent, and only when the editor reports a save does it call SetChanged(true).

One subtlety is that the editor writes the palette itself when it saves. A later Cancel on the options dialog does not undo that. I'll note this in a comment rather than try to stage the palette through SaveOptions. The test should open the editor twice: once cancelled, leaving Changed false, and once with two colours swapped and saved, making Changed true. It should also check that the editor's parent is frmOptions and that Close stays enabled. After the options dialog is cancelled, the swapped colours should remain, and exactly one settings write should have happened.